Reading a saved model silently accepts broken hinge rows. If a row is short, has a non-numeric value, or has extra trailing fields, the load carries on and the hinge may end up half-filled with stale or garbage values. Malformed rows should be rejected and leave the existing hinge untouched.

Today HingesClass::readRecord hands the raw line to sscanf with a reference straight into records_. It throws away the leading row number and never checks the return count. So a truncated or mistyped line fills some fields and leaves the rest as they were, and anything after the last field is ignored. Because it writes through a reference, a failure partway through still changes the stored record. I want the same strict per-field reading that the other table classes are getting. The function takes a shared field scanner, reads shell, xPosition and the three release flags in order as integer or real, and calls finish() so that leftover tokens count as an error.

I read into a local copy of the HingeRecord and assign it back only after finish() returns. That way a failed parse leaves the row as it was. The row number is no longer consumed here, so the caller probably strips it; that needs a look, along with the header declaration. Tests should cover a round trip through writeRecord, a short line, a non-integer release flag and an extra trailing field. Each bad case must report an error and leave the record unchanged.